The "enter function" and "enter coefficients" menu commands do nothing today, because no handler is wired to them. They should open their entry dialogs. After the user presses OK, the document should be marked as modified. After either OK or Cancel, the status-bar panes should be refreshed, so that indicators such as DIST and FCT show the current state of the fit.

The view's message map already routes ID_ENTER_COEF to OnUpdateEnterCoef, so the menu item can be enabled. But neither ID_ENTER_FUNCTION nor ID_ENTER_COEF has an ON_COMMAND entry, so choosing either item reaches no handler. I am adding OnEnterFunction and OnEnterCoef to the map, next to the graph command. In the header, both share one helper, RunEntryDialog. It takes the dialog and a member pointer to the refresh routine, which keeps the rule in one place: SetModifiedFlag only on IDOK, and always refresh.

There are edge cases. Cancel must not mark the document modified, but the panes must still update, because the fit flag may have been cleared behind the view's back. An OK that changes nothing still marks the document modified, and the fit stands. The tests should pin down the state of the modified flag, the DIST and FCT panes and fitDone for each of these cases, run for both commands. They should also check that the first function entered enables ID_ENTER_COEF. The dialog templates for IDD_ENTER_FUNCTION and IDD_ENTER_COEF are needed as well.